The cabinet's touch screen has no on-screen keyboard that the QML side can rely on, and pressing keys gives no audible feedback. Operators on the cabinet display need a virtual keyboard object reachable from QML as `vki`, with its QML types available. Each key press should play the keystroke sound through the existing sound system, the same way other UI sounds go. The keyboard should be owned and wired like the other managers in the composition root.

The composition root builds every manager in fixed phases. It creates language services (translator and language model), wires managers together in connectManagers, and exposes them to QML in publishToQml through context properties such as `tro` and `languagesModelNew`. No virtual keyboard object takes part in any of these phases. QML therefore has nothing to bind to, and SoundManager's keystroke sound is never triggered by key input. I'll create a VirtualKeyInput in createLanguageServices, next to the translator, because it is input- and locale-related. It needs the QML engine, so I'll pass m_engine as its parent, which also handles its lifetime. I'll give it the object name "vki" to match the other named objects. I also need a forward declaration and a nullptr-initialised member in the header.

For wiring, I'll connect aKeyWasPressed to SoundManager::playKeystroke with Qt::QueuedConnection. A queued call keeps audio work out of the key-handling path and lets the QML event return first. In publishToQml I'll call VirtualKeyInput::registerQmlTypes before setting the `vki` context property, so QML that uses its types can resolve them. One ordering risk needs a check: m_engine must already exist when createLanguageServices runs. Otherwise the keyboard gets a null parent and leaks, or registration happens too late. A test should check that `vki` resolves in the QML context and that one key press produces exactly one playKeystroke call, delivered asynchronously.